Across the code, Win32 handles (files, find searches, events, processes) are opened and closed by hand. Each function has to remember its own CloseHandle or FindClose, so one missed or skipped close leaks the handle. Handles should be released by themselves when they leave scope.

FileIdentity opens the path with CreateFileA, checks for INVALID_HANDLE_VALUE, reads GetFileInformationByHandle into a bool, and only then calls CloseHandle. It works today only because the bool is captured before the close and there is no return between the open and the close. Any early return added later would leak the handle. The same pattern appears in the tests and in the probe host, so I want a single owning type to use everywhere, not another careful hand-placed close.

I will wrap the result in the project's KernelHandle from base/kernel_handle.h. It tests as false on failure, and get() passes the raw handle to the API. CreateFileA fails with INVALID_HANDLE_VALUE, while OpenEventA fails with null. The wrapper probably treats both as empty, but I still need to check that in its header. Find searches need FindClose, so they get a separate FindHandle. The zero file-index check and the nullopt paths stay as they are. A test should confirm that FileIdentity still returns nullopt for a missing path and still matches two names for the same file.